The mission screen's debriefing page is empty. Choosing it creates no page task, and the screen draws nothing at all while that page is up, so the debriefing, its awards and its shop never appear. The bottom panel that belongs to the debriefing, including its continue button, is never shown or usable either. The page should open the debriefing and show its panel along the bottom of the screen in place of the mission screen's own controls. Leaving the page should bring the usual controls back. The panel should still work after the screen's graphics are reloaded.

Today the `kPages` row for `VNFE_PAGE_DEBRIEFING` has no task types, so `ShowPage` creates nothing for it. `Draw` returns at once when `hub.nPage` is the debriefing page, on the assumption that the debriefing draws its own panel. Together these leave a blank page. The first fix is to give the row `VNTT_FE_DEBRIEFING`, so `ShowPage` creates the debriefing task under the screen's task the same way it does for the briefing. The debriefing task then takes its text's scroll buttons and the shop's rows from the root's GUI screen for as long as it lasts.

That still leaves the bottom panel, the `VNFE_SET_DEBRIEFPANEL` set whose continue button the debriefing enables once the shop opens. The panel stands in for the mission screen's main panel, so I want the mission screen to own it rather than the debriefing task. The mission screen already decides which controls are visible, and it lives for the whole hub, while the debriefing task is created and destroyed with the page.

So on `Open` I take the panel's list from `pRoot->pScreen->pButtons`. I move it so its panel frame sits flush with the bottom, at `kScreenHeight` minus the frame's height, reparent it to `screen->pTask` and make it active. It stays hidden unless the current page is the debriefing. On `Close` I give it back: moved to the origin, reparented to the root's task, hidden, and the pointer cleared, mirroring how the debriefing returns its own lists.

Switching pages has to swap the two panels. Showing the debrief panel should hide `pControls`, and the reverse. `ShowPage` turns it on for the debriefing, and `ClosePage` turns it off only if the page it is closing was the debriefing, so other page changes leave the main controls alone.

If the set is missing, beyond `nCount`, or its list is empty, the take leaves `hub.pDebriefPanel` null. Every later use has to tolerate that, so the show helper checks both lists before touching them.

Drawing takes the debriefing branch in `Draw`. It draws the set's items at the same bottom offset at `VNFE_BACK_DEPTH`, then the controls. Rather than copy the batched button loop out of `vnFESCREEN_DrawPanel`, I will use the shared `vnFESCREEN_DrawControls`, which draws any control list and returns early on a null one. The main panel's fields are drawn only on the normal path, which fits, since they belong to that panel.

A `SGM_VRAM_FLUSH` means the root has freed and reloaded its GUI screen. The list comes back at its default place under the root, so the panel has to be taken again. The common handler now forwards the flush to the kind's `pfnMessage` after `Retake`, so I handle it in `Message` by calling the take again. Whether the main controls are correctly hidden after a flush while the debriefing page is up still needs a look.

A test should pin down several things. Choosing the debriefing page creates the page task. The panel is shown and active with its top at 480 minus the panel height, and the main controls are hidden. Leaving the page reverses both. After a VRAM flush the panel is still attached to the mission screen at the bottom. Closing the screen returns the list to the root, hidden and at the origin.